Recovering many files at once from a large scan is far too slow. When a user picks a few thousand results out of a big scan and starts recovery, the tool can spend tens of seconds before and during the batch just matching the chosen ids against the scan's rows. Lookup time should no longer grow with rows × ids. Behaviour must not change: ids are still handled in the order given, repeated ids are recovered again, an id matching several rows uses its first row, and unknown ids still fail with "<id> not in scan".

Today `recover_files` resolves every chosen id with `find_result`, which runs `std::find_if` across all of `report.results` and returns the first row whose `id` matches, or null. It is called in two places. When an observer is present, it runs once per id to total the bytes for `batch_started`. `BatchBuilder::recover` calls it again for each id. A batch therefore costs up to two full scans of the rows per id. That is rows × ids comparisons, and with a few thousand ids against a big scan it takes tens of seconds.

The fix is to resolve every chosen id in a single pass over the rows and then answer each lookup in constant time. Sorting the results or indexing the whole report would also work, but that builds an index over every row when only the chosen ids matter, and it would have to take care to keep the first occurrence. I prefer a map keyed on the chosen ids only. I seed each key with null. Then I walk the rows once, and for each row whose id is a key still holding null, I record the row and count down the unfound ids. Once the count reaches zero the walk stops early. Skipping keys that are already set keeps first-row semantics, which is what `find_if` gave. I wrap this in a small class built once in `recover_files`. Both the byte total and `BatchBuilder` use it, so the pass happens once per batch, not once per id.

The keys can be `std::string_view` into the caller's `ids` span, which avoids copying thousands of strings. That is fine because the span outlives both the lookup object and the builder inside `recover_files`. `find` takes a `string_view`, so lookups from `const std::string&` need no allocation either. Repeated ids collapse into one key through `try_emplace`, so the unfound count is the number of distinct ids and the early stop stays correct. An id with no row keeps its null, and an id never seeded also returns null, so the "not in scan" failure path in `recover` is unchanged. If `ids` is empty, the count starts at zero and the loop exits at once.

`BatchBuilder` no longer needs the report. Its constructor and member change from `const ScanReport&` to the lookup object, and the `<algorithm>`-based finder goes away. I need `<string_view>` and `<unordered_map>`. I also move the comment about output paths naming the resolved folder so it sits next to the `BatchBuilder` construction, where `resolved` is actually passed. Otherwise the new construction line would separate the comment from the code it describes.

Ordering is not affected: `recover` still iterates `ids` in the caller's order, and name collisions still produce suffixes in that order. The only thing that changes is how a row is found.

A test should pin down the behaviour this rework could quietly break. It should use rows where one id appears twice with different names and offsets, and ids given out of row order, with an unknown id and repeats among them. Expected outcomes: output names follow the id order, and the repeated id recovers the first row's name and bytes both times, so "photo (1).jpg" holds the first row's content and not the later duplicate's. The unknown id should give exactly one "not in scan" failure.